When decoding only a region of an image, filling a band stripe that code-blocks don't fully cover still clears the stripe across the whole band width. For wide bands and small regions, this spends time and memory bandwidth on columns that are never read. Only the part of the stripe around the region's reach should be cleared. Full-image decoding should behave exactly as it does today.

Right now band_fill_stripe checks whether the code-blocks in the row cover the band from x0 across the full width. If they don't, it memsets all rows × width int32 entries of band->stripe. When a region is set, band->reach_x0 and band->reach_x1 (guarded by reach_set) say which columns matter. I want to clear only that span, widened by a fixed slack of 16 columns, one row at a time. I use slack rather than the exact reach because neighbouring reads, probably filter taps, can fall a little outside the reach. Clamping keeps the span at 0 and at width.

I still fall back to clearing the full width in several cases. One is no reach. Another is an inverted or out-of-band reach: reach_x0 below x0, reach_x1 below reach_x0, or c1 ending past width. That last case also catches a reach_x1 beyond the band, where the unsigned subtraction would wrap. If the span ends up covering everything, I keep the single memset. Tests should decode a region and check the output matches a full decode cropped to it. They should cover regions near the band edges and reaches outside the band.